When the help viewer cannot open, asking it for a context page or for the finder currently does nothing, and the caller is never told why. A missing help collection, a missing viewer program, or a viewer that fails to start should come back as a reason the application can show the user. Once the problem is fixed, the next request should succeed and open the viewer.

Right now `AssistantHelpViewer::showContext` and `showFinder` return void. `send` writes the command only when `ensureRunning` returns true. `ensureRunning` gives one plain false whether the program is not an executable file, the collection file is missing, or the started process ends up `NotRunning`. To say why, I will make these calls return `Outcome<QString>`, the same success-or-reason type that `WavePlayer::open`, `AtomicFile::replace` and the question-file write are moving to, so every failure in the project reads the same way. I am choosing this over adding a separate error getter or a signal. `ensureRunning` splits its checks: "no help viewer at " plus the program path, then "no help collection at " plus the collection path, and the process's `errorString()` if the start fails. `send` passes that outcome through and writes only on success. The `HelpViewer` interface and the recording fake in the other tests change signature to match.

Order matters when both the viewer and the collection are missing. The viewer check comes first, so that message wins. The tests have to pin down three things. The exact message comes back for a missing collection and for a missing viewer. `showFinder` fails too. After the file appears, `showContext` succeeds and exactly one run is recorded.